The benchmark that compares our GIF loader with giflib on four files reports wall-clock time. That figure picks up whatever else the machine is doing, so the comparison is noisy and says less than it should about decoding work. Both loaders should be timed by CPU time instead, still side by side and in milliseconds.

Right now each file index from 0 to 3 registers "LoadGif" and then "giflib", each with `Unit(benchmark::kMillisecond)` and `UseRealTime()`. With real time, the framework sets iteration counts and reports results from elapsed wall time. That time includes scheduler preemption and any waiting while a file is opened and read. Both loaders probably do all their work on the calling thread, so the calling thread's CPU time is the quantity that reflects the decoder's cost. I could keep real time and lean on more repetitions, but that only averages the noise rather than removing it.

The fix is to drop `UseRealTime()` from both registrations and keep the arguments, the unit and the alternating order. Both sides must change together, or the two columns would measure different things. One case needs a check: if either loader ever hands work to another thread, CPU time would undercount it, so I still need to confirm that neither does. There is nothing to unit-test here. The run should still print the animation bound line and list eight benchmarks in milliseconds.